When ORMID stops before it solves anything, it exits with status 1 and leaves no stub.sol behind. This happens when the model has no .row and .col files, when the sqp method has no NLP solver, or when the first variable has no start so an initial guess is needed. AMPL, Pyomo and JuMP then have nothing to read and report a broken solver call, not a failed solve. Each of these early stops should still write a .sol with a failure solve code in the 500s, a one-line reason, and the starting values. What ORMID prints on standard output should stay exactly as it is.

Today the driver tests for the early stops assert that p.sol does not exist. In MissingNameFilesWithoutSolverVariable, SqpStopsAfterChecksWithoutSolution and FirstVariableWithoutStartMeansNoInitialGuess the run prints its message, returns status 1 and writes nothing for AMPL. In every one of these cases the .nl model was read successfully, so ORMID has enough to answer. A missing .sol makes the modelling layer treat the call as broken when it should see a clean failure it can report to the user.

There is already a refusal path, writeRefusal. It formats "ormid METHOD: STATUS (CODE), WHY" and hands it to amplWriteSol along with the full point and the solve result code. I want these early stops to go through the same place, so their messages and codes look like the other refusals. The problem is output. write_sol in the AMPL library echoes the message on standard output, and when need_nl is set it first backs over the solver banner. These runs have already printed their own lines, and the tests compare r.out exactly. So amplWriteSol gets a silent flag that clears need_nl before it writes, and writeRefusal passes true. The flag defaults to false, so other callers of amplWriteSol keep their current behaviour. I prefer this to building a second .sol writer just for failures, because the "objno 0 CODE" line and the primal layout would then live in two places.

Which point goes back matters. None of these runs produces an iterate, so the primals are the starting values. For sqp that means x and t exactly as AMPL supplied them, which the test can check as {1, 0, 2}. For the missing-guess case the run has drawn its own start and t is written as 0. The missing-name-files case stops before any method runs, but the .sol still has to carry a code and a message. I still need to check that each stop point has a full vector ready to pass in, and that the exit status stays 1.

I also have to adjust StatisticsBlockAndSolutionOfARunThatSolvesNothing. Its expected output is an exact string, and it now adds verify=0 to the command line, so the echoed options include "verify=0" between disc_k=0 and the Nx line. Probably this keeps the disc_hett run's output from depending on whatever verify does by default once .sol writing is in play. I should check that this is the only expected output that changes.

The tests should pin these things: the missing-files run gives solve code 504 with the message "ormid penalty: no solution (504), the model has no .row and .col files"; the sqp run gives 503 with "ormid sqp: no solution (503), no NLP solver" and primals {1, 0, 2}; and the no-guess run gives a code in the range 500 to 599 with t at 0.0. For that last case I only pin the range, not an exact code. In all three, r.out must stay exactly as before, which is what shows the silent write really prints nothing.